The About dialog's feedback mail link still goes to the old generic feedback mailbox and builds its own subject encoding. It should go to the project's current feedback address, exactly as the rest of the app's feedback link does. Otherwise, mail from the About dialog goes to the wrong place.

Today AboutMailLink pastes together "mailto:", the kAboutFeedbackAddress constant and a subject. The subject is "Minesweeper Quorlet 0.47 feedback by " followed by Options.ReplayName, run through a local PercentEncoded helper. That helper keeps RFC 3986 unreserved characters and turns every other byte into uppercase %XX. The address constant is the old generic one, so the About link has drifted from the project's real feedback mailbox. Keeping a private copy of the address and encoder in this file is what let it drift.

Rather than just editing the constant, I'll have AboutMailLink return FeedbackMailUrl(Options.ReplayName) from core/shell.h. I'll then drop the local encoder and kAboutFeedbackAddress, and check that nothing else still uses that constant. The encoding must not change. The existing test that a name like "A&B #1?" ends in "by%20A%26B%20%231%3F" pins that down. I'll update the expected full mailto string in the test to the new address.